The mailsender end-to-end test file defines its own helpers for starting the program: a long-wait constant, a guard that kills a still-running process when a test ends, and a function that launches mailsender headless with its standard error merged into an output file. Other mailsender tests need the same behaviour. These helpers should be shared from one place so the tests launch the program consistently and there is only one copy to maintain.

Right now this file defines kLongWait as 60000 ms. It also has a Running struct that wraps platform::Process. Its destructor kills the process and waits up to kLongWait, but only when the process has a positive pid and is still alive. That way a mail manager left running by a failed check dies with the test. Finally there is start_mailsender, which runs /bin/sh with "exec \"$0\" \"$@\" 2>&1" so mailsender's boxes on standard error land in the same output file as its standard output. It always passes --headless before the caller's arguments and records a non-fatal EXPECT_TRUE on the start result. None of this is specific to this file.

I'll move these three pieces into the mailsender_test support area, probably support/program_runner.h next to support/mail_world.h, under the mailsender_test namespace. Then I'll pull them in here with using-declarations so the test bodies stay as they are. That beats copying the helpers into each new test file. The tavro tests are moving their shared fixture into a header for the same reason.

Behaviour must stay identical. That means the same wait value, the kill-on-destruction guard, the 2>&1 shell wrapper, --headless first, and the output file passed through StartOptions. The new support source also needs adding to the test target's build, which still needs a look. The existing tests that start and stop mailsender should keep passing unchanged. That is the real check that the move preserved the behaviour.